When the main window is made narrower than the pages would like, the left navigation column (the page list and the frame above it) gets squeezed and the page names get cut. The navigation should keep its full width, and the pages should give up the room instead.

In layOutCentralWidget the navigation column stacks ui->frame_2 over ui->listWidget. Both only get a maximum width of 110. That caps them, but it puts no floor under them. In a narrow window the outer QHBoxLayout on centralWidget can shrink them below 110 to make room for the pages, so the page names get cramped. I am giving both widgets a fixed width of 110, which sets the minimum and the maximum together. Raising the stretch on the pages instead would not stop the squeeze once the window is smaller than the combined minimums. A fixed width does. The frame keeps its minimum height of 40.

The existing check that the list's maximumWidth is 110 still holds, because a fixed width also sets the maximum. A new test should show the window, resize it to 900 by 600, process events, and check that listWidget and frame_2 are each exactly 110 wide. The test file needs QFrame included for findChild.